The backtest dialog can only replay history with the settings currently in effect. To compare strategies, a user has to change settings by hand and rerun, one setting at a time. I want a "参数扫描" (parameter sweep) view next to the normal backtest inside the same dialog. It should try several combinations of settings. Picking one of its rows should replay that combination in the ordinary backtest view, with the curve, summary and CSV export, so the results can be looked at in full.

Right now `BacktestWindow` is a single page. `start()` reads the warm-up and starting balance from the line edits into a `BacktestOptions`. It builds a replay engine with the local `replayEngine` helper, which copies the live engine's settings and betting setup, and hands it to a worker thread. There is nowhere to slot in different settings. I'll pull the option reading into `readOptions()` so both tabs use the same warm-up and balance. The sweep panel gets it as a callback, so it never reads the line edits itself. I'll add a `startCombination(SweepCombination)` slot. `start()` becomes a call to it with an empty combination, which should leave plain runs unchanged as long as applying an empty combination is a no-op. That needs checking in the sweep code. The replay engine now comes from `replayEngineLike`, and the combination is applied to that copy only, so the live engine's settings are left alone.

Layout: the existing widgets move onto a "回测" page inside a `QTabWidget`, with the `SweepPanel` as a second tab. When `combinationChosen` fires, the dialog switches back to the backtest page and starts the run. If a run is already going, `startCombination` returns early, the same as `start()`. I'll expose `sweepPanel()` so tests can reach the panel. Tests should check three things: choosing a combination replays with its settings, a plain start still uses the current settings, and the live engine's settings are unchanged afterwards.